The request and response files that the MDFe web services save are named by a prefix and the file type only. For a synchronous sending that prefix is the batch number, and for an event it is the event's batch id. Two sendings with the same batch number, or two stations exchanging in the same second, overwrite each other's files. A duplicate's reply can then replace the approval's reply. The saved files should carry the manifest's key wherever one exists. Each exchange should keep its own files, and each request should pair by name with its response, so the history can be audited.

Today every saved exchange file is built as prefix, hyphen, type, ".xml". In TDFeWebService the prefix defaults to a timestamp taken to the second, and the prefix is recomputed in SalvarEnvio and again in SalvarResposta. TMDFeRecepcaoSinc overrides the prefix to return Lote(), and TMDFeEnvEvento overrides it to return idLote. So two sendings of the same batch, like the one approved and then repeated as a duplicate, write to the same names, and the 204 reply replaces the 100. Calls made in the same second collide the same way. Even the timestamp default can differ between the request and the reply, so there is no reliable pairing.

I want one suffix drawn once per exchange in Executar, before SalvarEnvio. It holds the time to the millisecond plus a random 32-bit value in hex, padded to 8 digits. A shared helper, NomeArquivoTroca, builds prefix-suffix-type.xml. SalvarEnvio and SalvarResposta in the base class use it, and so does the override in TMDFeRecepcaoSinc. That override saves FXMLEnviado rather than the compressed DadosMsg, so it has to change too. A counter or a bare timestamp would not help stations working in parallel, and the random part does. Because the suffix is a member held across the exchange, the request and the reply share it.

For the prefix I use the document key. In the synchronous sending that is the NumID of the first manifest, falling back to Lote() when there are no manifests or the key is empty. In an event it is chMDFe of the first event with digits kept, falling back to idLote. Declarations in the header move out of line. A test should send twice with one batch number and consult twice. It should find two env-sinc files and two rec-sinc files under the key, one reply with cStat 100 and one with 204, and each reply matched by a same-named request. The event test should match its files by the key.